When the installation finds a picture already in the program folder, it keeps it only if it looks whole. Today a JPEG counts as whole only if its last two bytes are the end marker. Photos saved by phones and cameras often carry extra bytes after that marker, so an organiser's own picture is judged cut and overwritten with ours. Pictures must count as whole whenever they hold their image data and end marker, whatever follows, and cut ones must still be caught. The installation's summary should also say why each file it found was written again.

Right now `endsAsItsFormatSays` treats a JPEG that begins with FF D8 FF as whole only when it is longer than 4 bytes and its last two bytes are FF D9. The reasoning was that inside the compressed data every 0xFF is followed by 0 or a restart marker, so the end marker can only sit at the end. That holds for the marker but not for the file. Phones and cameras add bytes after the end marker, so a perfectly good photo the organiser dropped in fails the test. `isWhole` then returns false, and the writer puts our shipped picture over theirs.

The obvious fix, searching the whole file for FF D9, does not work. A phone's picture carries camera data in an APP1 segment ahead of the image, and that data holds a small JPEG thumbnail with its own end marker. A copy cut anywhere after the thumbnail would still contain FF D9 and pass. So I walk the file the way its format is laid out. Before the image data, every marker except the stand-alone ones (0x01 and D0 to D8) has a two-byte big-endian length, and I skip the segment by that length, thumbnail and all. After a start-of-scan (0xDA) header I am in image data. There I look for the next 0xFF with memchr. If it is followed by 00, a restart marker or another FF, I keep scanning. Any other byte is a real marker, and I hand it back to the marker loop. Fill bytes of 0xFF before a marker are skipped. Reaching D9 means whole, and anything after it is ignored. Running out of bytes at any point means cut.

A few edge cases matter. A file that breaks the format where a marker must stand, meaning a non-0xFF byte there or a segment length under 2, is not what a truncation leaves behind. I treat it as the organiser's own file and call it whole, which matches the existing rule for files that do not begin as a JPEG. A file under 4 bytes after a valid signature is cut. For reading, I map the file with `QFile::map` and unmap it afterwards. If mapping fails I read it into a QByteArray, capped at the int maximum, since `bytesAt` takes an int. I check that `pos + 2 > size` before reading a length, so I never read past the end.

Separately, the summary should tell the organiser which found files were replaced and why. I give `isWhole` an optional `why` out-parameter, filled with short phrases: "não pôde ser lido", "estava vazio", "estava cortado", "diferia do arquivo da instalação". A file that does not exist returns false with no reason. A missing file is simply written, not "rewritten", so callers append to the list only when `why` is non-empty. The order of checks changes slightly: I test existence first, then whether it is a file and opens, then emptiness.

Callers such as `writeOnce`, `writeDrawFiles`, `writeShippedDocuments` and `writeRaffleFiles` need a rewritten-files list threaded through. Each records the name and reason after a successful rewrite. The header comment for `isWhole` should describe the new JPEG rule. Whatever builds the summary from these lists still needs a look.

Tests should pin down several cases. A JPEG with bytes appended after its end marker must be kept. A phone-style picture with a camera thumbnail in APP1, cut partway through the main image data, must be rewritten even though the thumbnail's end marker survives. A photo with long detailed image data, cut at several points, must be rewritten. The rewrite reason should also appear in the summary.